The water prepass draws every visible cell of each prepass chunk, including ground the sea can never sample and that stands in front of nothing it samples. That wastes draw work every frame. The prepass should leave out cells outside the camera's sea-widened view. It must keep everything the water samples, and everything in front of it on the ray, even ground above the crests.

Today the header only offers seenThroughSea. It tests a box against the view planes 0-3 widened for the sea, and it also rejects ground wholly above the crests. That is right for shadow receivers. It is wrong for the prepass, because ground above the crests is still drawn there and can hide what the water samples. If I reused seenThroughSea to cull prepass cells, that ground would be lost. So I split out the view half as withinSeaView and describe seenThroughSea as that test plus the crest rule. I also add cellsWithinSeaView, which returns a bit mask over a chunk's cells. A cell's bit is set only if the cell is not empty and lies within the sea's view. That needs a forward declaration of ChunkCells.

On the caller side, drawWaterPrepass takes an optional SeaView. The mask is ANDed into the cells only when a cell frustum gives a mask, culling is on and the culling debug view is off. Building the SeaView moves into a helper so the shadow receivers and the prepass share it. Tests should pin three things. Every sampled point and the point in front of it on the ray stay within view. Above-crest ground is within view but not seen through the sea. A four-cell chunk gives the mask 0b0101, which drops the far-side cell and the empty one.